The shell sources and their tests do not follow one consistent formatting style. Namespace-closing comments use a single space before "//", short switch cases and if/else bodies sit on one line, and some includes and long initializers are laid out by hand. Bring this header and the files around it onto the project's automatic formatting, so future edits produce clean, minimal diffs. Behaviour must not change.

This header holds the PadButton and MenuCommand constants and GameRestart, all inside namespace qm. Its closing-brace comments are written "} // namespace …" with one space. The formatter style being applied puts two spaces before trailing comments. The values and names stay exactly as they are. Only whitespace in the three namespace-closing comments differs, so nothing that includes the header needs a change for this reason.

The same pass touches other files too. The switch in boundButton gets one case per line. The empty while body becomes "{}". Test files list their own header first among the includes, and long brace initializers and lambdas are wrapped. Formatting by hand would drift again, so running the formatter over every file at once is better than spot fixes. No new test is needed. The existing GameMain, RankingBoard and window-close tests should still pass unchanged, which shows the reformatting left behavior and constants intact.